When a screen-reader user presses F5 on a parcel list, the list reloads just as a pull does. But nothing tells them that the refresh started or when it finished. Sighted users see the header strip change to "refreshing" and then to a last-update line, and the screen-reader user gets none of that. Also, while the list empties and refills, the reader loses its place and does not come back to the row the user was on. F5 should speak the strip's own status words, and the reader should stay on its row through the reload.

Today the refresh header's accessibility custom action, the one F5 triggers, checks that the header is not already refreshing and then calls beginRefreshing. The header's setState only shows the state title and starts the animation. When it goes from Refreshing back to Idle, and it is not leaving its scroll view, it stores the update time and gives back the inset. No announcement is posted at any point. The existing test only checks that F5 sends one more request to the express query and that the HUD goes away.

There are two separate gaps. The first is speech. I want the header to speak only when assistive technology started the refresh, so that a pull by a sighted user stays quiet. The cleanest way is a flag set in the custom action just before beginRefreshing. On entering Refreshing, the header posts an Announcement with its state label text. On returning to Idle it posts the updated-time label, or the state label if the time is hidden, and then clears the flag. The flag is cleared even when the header is leaving its scroll view, so a stale flag cannot make a later pull talk. Empty text is skipped.

The second gap is focus. The bridge's keepFocusOnScreen falls back elsewhere once the focused cell stops being there, and while the list empties that is exactly what happens. The bridge has to remember which list row the reader came to, along with its kind, name and position among the list's rows. If that row goes away, it should wait for the reload to bring rows back and then focus the one that reads the same, within a limit; I'm thinking thirty seconds before it gives up and goes to the screen's first element. It also covers a reused cell that now shows another record: if the remembered element is still there but reads differently, the bridge moves to the row that matches. Paging scroll views are not lists for this purpose. The remembered row is reset on a page focus and when the bridge clears its state.

The test needs to walk the reader up into a specific row, section 2 row 0, and remember that row's name. It then clears the posted notifications, presses F5, and waits for ten rows and for the header to stop refreshing. After that it checks that focus settles back on a row with the same name, and that the probe tree's focused entry is that table cell. The test should count exactly two Announcement strings, with no stray extra ones. The first must be the header's refreshing text constant. The second must equal the header's updatedTimeLabel text and begin with "最后更新：".